The test helper that runs a callback on the next modal dialog of a given type is built on the message-box answerer. That makes it depend on that machinery, including its default Ok answer. The helper should find the dialog by itself once it becomes the active modal widget, run the callback once, and then clean up.

Today WhenShown creates a ModalAnswerer set to QMessageBox::Ok. It installs a dialog handler that qobject_casts each widget to Dialog, runs act on a match, and then deletes the answerer. So a helper meant for arbitrary dialogs drags in a message-box answerer and its default button, and its behaviour depends on how that class spots and answers dialogs. I would rather poll directly. I'll use a zero-interval QTimer parented to qApp. On each timeout it checks QApplication::activeModalWidget() against Dialog. On a match it stops and deleteLaters itself before calling act, so the callback fires only once even if act opens a nested loop or another modal. That drops the ModalAnswerer and QMessageBox includes.

One edge case: act is the code that closes the dialog, so the timer must be stopped before act runs. The dialog is only seen once the modal loop makes it the active modal widget. Parenting the timer to qApp means it is still cleaned up at exit if no matching dialog ever shows. Tests that use WhenShown should check that the callback runs exactly once and can drive and close the dialog. A few nearby test expectations in other suites are also being adjusted and probably need a rerun.